The benchmark file for the 3D object effect times the dolphin drawn in each face type and the depth sort on its own. It cannot tell us whether the faster depth ordering routine actually beats the existing quicksort, or by how much, on realistic input. We need a benchmark that sorts the same depth keys the effect produces for a turning mesh, across many poses, once with the quicksort and once with the faster ordering. It should cover both the dolphin and a second, larger mesh (the man), so the comparison reflects real frames rather than synthetic data.

Today the Scene fixture always encodes datagen's dolphin through Encode3ds, writes it to a temporary .3ds file named after the pid, and loads it back through the importer into rest. The existing benchmarks copy rest into work, turn it, and either draw or only sort. None of them isolates the key-ordering step, so a comparison between QSort and DepthOrder has nothing to stand on. A second mesh is also needed, because the dolphin alone says little about how either routine scales.

I plan to give Scene an explicit constructor that takes a bool. When it is true, it encodes BuildMan() under the name "Man" rather than the dolphin. The default stays false, so every existing benchmark keeps building the dolphin without any edit. That seems better than adding a second fixture type, since the load path through the temp file stays the same for both meshes. I should still check that BuildMan exists in MeshBuild and that it encodes cleanly.

For the benchmark itself, I precompute keys for 64 poses outside the timed loop. Each pose copies rest into work and rotates it by angles stepped per frame and masked with & 1023 to stay inside the angle tables. Each key is built the way zSort builds it: the sum of the three vertices' z plus the face's nz, paired with the face index. I should confirm that formula against zSort so the key distribution matches real frames, ties included. Inside the loop I copy one pose's keys into a scratch vector, cycling through the poses, then call either QSort over the inclusive range 0 to size−1 or DepthOrder over the count. ClobberMemory keeps the work from being elided. The copy is counted in both variants, so it cancels out in the comparison. Copying a pose's keys afresh each iteration stops the sort from seeing already-sorted input after the first iteration. The two axes, mesh and sort, go through ArgNames and ArgsProduct, and a faces/s counter matches the other benchmarks.

The comment at the top of the file needs to mention the new comparison and the plural meshes. Correctness is not measured here, since the benchmark assumes both routines produce the same order, equal keys included. A unit test elsewhere should pin that down: for keys from turned poses, DepthOrder's output should equal QSort's element by element, including how faces with tied depth are placed.